The program can ask a question in a message box, but it has no way to let the user pick a file to open. Examples are a sound file for a setting or an executable. We want a modal open-file chooser with a title, a list of file types, a proposed name and a default extension. The test double used in place of the real prompts must also answer these choosers from a script. Tests can then drive file picks and detect any unexpected chooser.

ScriptedPrompts currently scripts only message boxes. It keeps a deque of answers and records every box in shown(). A box with no scripted answer gets Ok or Yes and raises the unscripted count. AllAnswersUsed only checks that the answer deque is empty. The Prompts interface is gaining a pure virtual ChooseOpenFile that returns an optional path, so this double stops compiling until it overrides that function. QtPrompts is getting a QFileDialog-based version alongside it.

I am keeping chooser answers in their own deque of optional strings, separate from the message-box answers. A test can then script "cancel" explicitly with nullopt, and the order of boxes and choosers does not get tangled. Each request is recorded in a choosers() vector, so tests can check the title, filters, proposed name and extension. For a chooser with no scripted answer, the safe default is cancel rather than some made-up path. It still counts toward unscripted, so the existing "nothing surprising was asked" check covers choosers too. AllAnswersUsed has to include the new deque, or a leftover scripted pick would pass silently. The class comment needs updating to say all of this. Tests should confirm four things: a scripted path comes back, a scripted nullopt comes back as a cancel, an unscripted chooser cancels and raises the count, and an unused pick makes AllAnswersUsed false.